Cone resynthesis by delay (method 3) does not behave as its name promises. It reads the speed switch only from the settings loaded at start-up, so unless speed mode was configured it ranks candidates by area, and the delay target only prunes in speed or delay-check mode. I want delay resynthesis to always run in speed mode for its own call, with the user's setting restored afterwards, including after an internal error. The check that the rebuilt network matches the cone's table should also be one shared routine.

Today build_for_delay in the resynthesis file computes a target of max_delay minus the root wire delay and the LUT delay, then calls syn_luts. That builder reads ftm_resyn_for_speed from settings fixed at start-up. A call cannot change it, so method 3 only optimizes for delay when the user happened to configure speed mode. Apart from that setting, the delay target does little. The settings live in kavu_01tbl.cpp, so the resynthesis file needs a way to flip m_for_speed. I'll declare set_resyn_for_speed(bool) in the internal header. It returns the previous value, so that an RAII scope in the resynthesis file can restore it on every exit. Internal errors don't return, so the destructor is the place to restore. This works only outside parallel synthesis, since the switch is global, and I'll say so in the comment.

The header is already shared by the FD search and the LUT builders. I'm widening its audience to the resynthesis file and to the settings module, and the top comment has to say that. While I'm here I'll pull the duplicated helpers in too. The literal 0xffffff is passed as "no delay limit" in the LUT builders, so it gets a named constant, NO_DELAY_LIMIT. The std::clamp calls to INT_MIN/INT_MAX and 0/UINT_MAX become saturate_to_int and saturate_to_unsigned over 64-bit sums. Because of that, the header now includes climits and cstdint, and the LUT file can drop its own climits include.

The post-build verification simulates the network in creation order, root last. It compares the result against the cone table, and on a mismatch it deletes the gates and reports "cone_tbl == rsyn_tbl". Several builders need this, so it becomes check_resynthesized_network, declared here with a forward declaration of CDB_SGATE_NODE.

Separately, the k-input to_luts stops being const and leaves its table reduced. The resynthesis path must therefore hand it a copy, so the final comparison still sees the original cone. Tests should pin down several things. Method 3 must produce a speed-ranked result while the configured switch is off, and the switch must be back to its old value after both success and an internal error. The saturate helpers must clamp at both ends. A mismatched network must be deleted and the check message raised.